The real-time premix pipeline test, where four streams (Nellymoser, Speex, G.711 and Opus) are delivered by their own threads into the mixer, is flaky on slow or heavily loaded machines, for example under ThreadSanitizer on two busy cores. There the mixer falls behind real time, and the delivering threads keep to the wall clock regardless. The stream buffers then overrun their bound and drop audio, and the tone checks fail even though the mixer behaves as designed. The test should pass on busy machines as well as on idle ones, and it should still catch a mixer that stops producing output.

Right now `Deliver` paces each tag against a fixed wall-clock start. It works out `playedSeconds` from the samples delivered so far minus the leading silence, then calls `sleep_until(start + playedSeconds)`. The start is the time of `startPremix` plus 50ms, and all four threads share it. The assumption is that the mixer consumes audio at exactly wall-clock speed, so a tag turns up just as the audio before it has been mixed.

When the machine cannot run the mixer in real time, that assumption fails. Wall time moves ahead of what has actually been mixed, the delivering threads push tags faster than the mixer drains them, and the per-stream buffers reach their bound. The buffers then drop audio, which is correct behaviour for a real overflow, but the tone and duration checks see missing audio and fail. The problem is in how the test paces delivery, not in the mixer.

My fix is to pace delivery by what the mixer has really produced. The mixer callback already records each frame under `receivedMutex`, so the same callback can keep a running total of mixed seconds. The threads get a mutex-guarded accessor to that total, passed as a `std::function<double()>`, and each thread waits in short 1ms sleeps until the total reaches its `playedSeconds`. This copies what a server would do, sending audio as the listener plays it, and it holds up at any mixer speed. I considered making the 50ms head start larger or widening the tolerances, but that only moves the threshold at which the test breaks. The shared `start` is no longer needed.

Counting mixed seconds needs to know what each output frame holds. An Opus frame is a 40 ms packet. A Nellymoser frame holds 64-byte blocks of 256 samples each at 22050 Hz, so I take the frame length minus its fixed prefix, divide by 64 and multiply by 256 samples. The prefix is a 9-byte frame head, 8 bytes of "allMixed" and one audio header byte. A frame no longer than that prefix counts as zero. I should confirm in the mixer's framing that these sizes are right, because any error makes delivery run ahead of or behind the mix.

There is one edge case to handle. If the mixer stops producing, the total never grows and the threads would wait forever, leaving the test hung instead of failed. So each wait gives up after 5 seconds from when it starts and delivers anyway. The later checks on tones and duration then report the fault. The first tags still go out at once, because `playedSeconds` is clamped to zero for as long as the delivered audio lies inside the silence allowance. I also need to update the header comment so it says tags are paced by mix progress.

As for what the test should pin down: nothing changes in the assertions. All four tones still have to appear in the decoded output, for about as long as the mixing took, with both Opus and Nellymoser output. What is different is that the input can no longer overrun the buffers because the host is slow, so a failure now points at the pipeline. Running it again under ThreadSanitizer on a loaded machine would show whether the flakiness is gone.